The GL 1.1 layer draws everything with two general shader programs. Their fragment shaders read the texture-environment mode, the per-coordinate repeat and the alpha-from-texture choice from uniforms, so every fragment pays for those tests and mixes. The layer should instead have one specialised program for each combination of those choices, built only when a draw first needs it. The drawn output must not change. Setup failures must still record GL_OUT_OF_MEMORY the way they do now.

Today LayerState holds two programs, planesProgram for textured triangles with texture coordinate planes and plainProgram for everything else. Each program's LayerProgram keeps uniform locations for transform, mode, alphaFromTexture, repeat and image. The fragment start branches on mode at run time and mixes between uv and fract(uv) by the repeat vector. PrepareLayerObjects makes both programs together with the stream buffer. Those choices are fixed for a whole draw, so they are better settled when the shader is compiled. I plan to write MODE, REPEAT_S, REPEAT_T and ALPHA_FROM_TEXTURE as preprocessor values ahead of the shared LAYER_FRAGMENT_START. The shader then tests them with #if, and the stored uniforms shrink to transform alone. The image sampler probably gets set once, when the program is linked.

That makes 2 × 3 × 2 × 2 × 2 kinds: planes or not, three modes, repeat on s, repeat on t, and alpha from the texture. I'll keep them in a flat array, programs[LayerProgramKinds], inside LayerState, and compile each one lazily. Building all of them up front would waste work on combinations that never get drawn. PrepareLayerObjects then only makes the vertex buffer, and its comment has to say so. The code that picks a program needs to compute the index and build the program on first use. If that build fails, it should still record GL_OUT_OF_MEMORY, which still needs a look at the call sites. Mode 0 never samples, so some of its kinds are redundant, and that is acceptable. Tests should check that each mode, each repeat axis and the alpha source give the same pixels as before, and that a fresh context builds a program the first time it is needed.